The test for changing the simulator's public keys checks only one side of the rotation. It shows that opening a session with the old session key fails with error 21470 and that the new session key works. It never checks whether a KSeF token encrypted with the old token-encryption certificate is still accepted after the change. A simulator that kept taking the stale token key would go unnoticed. The test should also cover the token side: encrypting with the old token key must be refused as KSeF refuses it, and encrypting with the new one must be accepted.

Today the helper uwierzytelnij fetches a challenge and builds `token|timestampMs`, or uses zmienionaTresc when that is given. It always encrypts with SzyfrujOaep(klucze().doTokena, …). ZmianaKluczaPublicznego already holds both `stare` and `nowe`. For sessions it checks that stare.doSesji gives 400 with kodWyjatku 21470 and that otworz with nowe.doSesji returns a session number. The token half of the key set is never exercised with a chosen key, so I can't steer the helper at the old or new doTokena.

I'll add one more defaulted parameter to uwierzytelnij, a certificate as a QByteArray, placed after zmienionaTresc. When it is empty the helper falls back to klucze().doTokena, so every existing caller keeps its behaviour. I'd rather do this than copy the challenge-and-post sequence into the test: the helper already owns the request shape, and a second copy would drift. The new callers pass nullptr and {} for the earlier defaults. It's a little clumsy, but it matches how the helper is already used.

In the test, after the session checks, I'll authenticate TokenTestowy for NipSprzedawcy with stare.doTokena and expect 400 with exception code 21470, the same code the session path uses. Then I'll authenticate with nowe.doTokena and expect 202. The new-key call matters because the old-key call would also fail if the request were simply broken. I still need to confirm that the simulator answers an old-token-key decryption failure with 21470 and not some other code. I should also check whether the failed attempt consumes the challenge. It shouldn't matter, since each call fetches a fresh one.